The scenario test for "Quit to menu" checks that pressing "Yes" starts the button sound, but a sound can start on a muted device, or stop at once, and the test would still pass. The test should confirm the sound is actually heard: playing on an unmuted device after "Yes", and not before it.

The test currently relies on ButtonPressStarts, which counts how many times the button sound has started up to a given frame, and compares the count at kYes + 2 with the count at kYes - 1. That proves a start happened, but it says nothing about whether the sound plays on a device that is not muted. A regression where the menu audio device stays muted during the transition to the main menu would go unnoticed. I want a second check that reads the per-frame audio trace directly: for each device in r.frames.at(frame).audio, look for a sound whose file is "data/Sound/OnButtonPress.ogg", is marked playing, and whose device is not muted.

I keep this as a separate small helper beside ButtonPressStarts rather than folding the muted check into the start counter, because counting starts and being audible are different questions. The test asserts the sound is not heard at kYes - 1, so the positive result at kYes + 2 is clearly caused by "Yes". If it has already stopped by kYes + 2, that check fails. So this probably needs a look at the sound's length against the frame spacing.